When the system refuses to start a worker thread, the ordered job runner fails with an exception instead of finishing the jobs. It should still complete every job, in order, using whatever threads it did get, or the calling thread if it got none.

Right now RunJobsInOrder spawns `workers` threads in a single loop calling threads.threads.emplace_back(worker, w). If thread creation throws std::system_error, as it can when the process hits a thread or resource limit, the exception escapes mid-setup and the whole run is lost. What I want is to catch that error per spawn and stop trying: the threads already started still pick up jobs, because the dispatch loop hands jobs to whoever is waiting. I need to make sure the worker logic and window bookkeeping don't assume exactly `workers` threads exist. That still needs a look.

If no thread started at all, the dispatch loop would wait forever, so in that case I run each job inline on the calling thread, calling take(job, work(job, 0)) in order, and return. Worker index 0 is fine because no other thread uses it. I catch only std::system_error, not everything, so real bugs still surface. A test should make spawning fail from the first thread and from a later one, and check that every result arrives once and in order.